When a book is split into chapter files, the terminal's progress line does not track the writing of those files well. It should advance steadily as ffmpeg writes the files, based on how much of the source has been written so far. The file-size information this needs must be available on both the Windows and the POSIX builds.

The chapter-file writer will measure its progress in bytes. It adds up the sizes of the encoded audio or of the input files, then compares that total with what ffmpeg has written. For that, the platform layer needs a way to ask for a regular file's size, following links. Today the Windows side has is_regular_file and list_folder but no file size, so I am adding a file_size that returns an optional uint64_t. It returns nothing for a missing path, a folder, or a device, which matches what is_regular_file already rejects. I check is_regular_file first so links and devices are handled the same way as before. Then GetFileAttributesExW with GetFileExInfoStandard gives the two 32-bit halves, which I join with a shift.

The POSIX side gets a matching stat-based version, and the header gets the declaration and includes optional. Callers treat nothing as 0, and 0 turns the progress display off instead of causing a division by zero. A test should check that a regular file reports its exact byte count and that a folder reports nothing. A file larger than 4 GiB is the case that shows the high half is actually combined.